The navigation code for the main window, which holds the node list, the per-tag action table and the function that shows or hides the three content panels, still sits in the global namespace. The rest of the project is moving under a single `veldra` namespace with one sub-namespace per area, such as platform, faq, settings and shell. This file should join that scheme as part of the shell area so its names stop leaking into global scope. Navigation behaviour must stay exactly the same. The action table is also hard to scan and should be made readable.

Right now this file defines NavNodes, FindNavAction and ApplyPanels at global scope. FindNavAction walks a static table of NavAction entries, each holding a tag, a caption, a boolean, three PanelChange values and a three-element panel order. ApplyPanels uses an action to show or hide the panels it is given. Nothing about this logic is wrong. The problem is placement: the new Form1 layout code already lives in veldra::shell, platform code is in veldra::platform, and faq code is in veldra::faq. These navigation helpers are the odd ones out.

I'll open veldra::shell right after the includes and close it at the end of the file with a trailing comment, the same way the neighbouring files do it. The QWidget include stays outside the namespace. I don't want a using-directive or an anonymous namespace here. These functions are called from the form, so they need external linkage and a proper qualified home. Form1's code is already inside veldra::shell, so its calls can probably stay unqualified. The header that declares NavNode, NavAction, PanelChange and these three functions has to move into the same namespace, or the definitions won't match their declarations. Any tests or tools that call FindNavAction or ApplyPanels from outside will need the veldra::shell qualification, and those call sites still need a look.

While I'm in the table, I'll lay out every entry with one field per line. Today the rows wrap at arbitrary points: some break before the order array, others in the middle of the PanelChange triple. That makes it easy to misread which of the three panel changes an entry sets. The values themselves must not change. root, news, search, root2, proxy, about and root3 keep the order {0, 1, 2}. reader keeps {2, 0, 1} and Hide, Hide, Show, and the comment explaining that the reader is shown first stays above it. news stays Hide, Show, Hide and search stays Show, Hide, Hide.

Since nothing is meant to change at runtime, the main risk is a value slipping during the reflow. A careful side-by-side check of each entry's booleans and panel changes against the old rows covers that. The only other risk is a declaration left in the global namespace, which the linker would catch.

A test should pin down the table through FindNavAction. For reader, it should check the caption, the Hide/Hide/Show triple and the order {2, 0, 1}. For news and search, it should check their show/hide patterns and that their flag is false. A test of ApplyPanels with three widgets should confirm that the reader action leaves only the third panel visible.